Several UI tests end with fixed sleeps such as QTest::qWait(300) and then check that no further request was made. That makes them slow and possibly flaky. The tests should instead be able to wait until the test server has gone quiet. To know that, the server needs a count of the requests it has answered, and this count must include requests that arrive through a test front.

Today tests reach through TestServer::backend() to set the BackendServer's log sink, and TestServer itself knows nothing about the traffic. restart() builds a new BackendServer, so a sink set on the old one is probably lost. RefusingFront answers through its own HttpFrame and drops that frame's log lines entirely. I need one counter of answered requests that a settle helper can poll. It should cover both direct HTTP and the front.

TestServer will therefore own the sink. start() installs a wrapper on each new backend. The wrapper bumps m_answered and forwards the line to the user's sink, or to stderr when no sink is set, so both the count and the sink survive restart(). Tests call setLogSink on TestServer instead of on backend(). The front's sink calls countAnswer(). I expose answered() read-only. A test should pin down that the log still reaches the fixture's sink after restart(), and that a request made through RefusingFront raises answered().